Exporting the product summary to a spreadsheet reports failure in two ad hoc ways: a -1 sentinel from the writer, and a Russian text message returned as a string from the save routine. Callers can easily ignore these, and a failure then looks like success. Failures to create or save the workbook should surface as proper errors that callers cannot silently drop.

Right now writeProductSummary returns -1 when spreadsheet.OpenExcel({}) returns -1, and 1 otherwise. saveProductSummary turns the -1 into the string "книга не создана" and otherwise passes on whatever spreadsheet.saveAs(path) returns. A caller has to compare strings to know whether the export worked, and nothing stops it from skipping that check. I plan to let the spreadsheet layer report failure by throwing, probably in OpenExcel and saveAs themselves, so these two functions become void and just call through. I prefer this to keeping the int/QString plumbing and adding more checks, because the sentinel style is exactly what lets errors get lost.

Unwinding is safe here. CloseOnExit closer still closes the summary dataset if writing or saving throws partway through, and the progress callback is only invoked along the normal path. Every caller of saveProductSummary that currently shows or checks the returned string still needs a look, and each should catch the error and present it. Tests should check three things: a workbook that fails to open raises an error instead of returning text, a successful run writes the file, and the dataset ends up closed when an error is thrown.